When a route search starts from the car's matched link before any node has been chosen, the route can begin at the link's end behind the car, simply because that end is nearer. The route should instead start at the node ahead of the car, so that its first item is the car's link driven in the car's own direction.

In CRoute::Search, when vehicleStart is 1 or start.nodeId is 0xFFFF, I call engine->SetPointOnLink with only the map, link and coordinates. The engine then ties the point to whichever end node is nearer, or the other end if that one cannot be taken. It never learns which way the car is going. For a start on the car's matched link, with no node chosen yet, start.extra appears to carry that direction: 0 means from the start node to the end node, and 1 means the other way. I plan to give SetPointOnLink an optional travelling argument that defaults to -1, so other callers keep the nearest-end behaviour.

I pass start.extra only when nodeId is 0xFFFF and extra is at most 1. Otherwise I pass -1, so a start forced by vehicleStart with a real node, or an out-of-range extra, falls back to the old rule. The engine side still needs a look to confirm it honours the argument. A test should set the start on a link at a point for both directions. It should check that the first path item is that map and link with direction equal to travelling.